Writing the engine hours into the vessel record happens in the trip-log helpers, next to the code that works them out from the log. Other logs will need to read and write the vessel record too. The hours write should live with the rest of the vessel record's reads and writes, so that there is one owner of that record.

Today writeVesselHours calls vesselHoursFromLog and returns false when the log has no trips. Otherwise it runs one update on BoatInfo, guarded with "is not" on StHrs1, StHrs2, EndHrs1 and EndHrs2, so a record that already holds the right hours is not written again. It returns true only when a row changed. The VesselHours struct sits in the trip-log header for the same reason. I am moving the struct and the write into a VesselRecord class that owns BoatInfo access. It gets a writeEngineHours(const VesselHours&) that keeps the "false when already held" meaning. vesselHoursFromLog stays here as the pure computation from TripLog, and its comment now says it gives none when the log has no trips.

Callers of writeVesselHours need a look. They should compute the hours with vesselHoursFromLog and, when there are some, hand them to VesselRecord. The trip-log header has to include the vessel record header for the struct. Tests should pin two things. First, a write where nothing changed returns false and leaves the record untouched. Second, an empty log yields no hours and so no write.